New keystores still protect their seed the older way, as CBC with padding under a single round of the password. I want new wallets written in the newer keystore format instead, where the stored seed carries its nonce and an authentication tag. Wallets people already hold in the older format (version 2) must keep opening and give exactly the same mnemonic, network and DH keys, address and password lookups as before. Wrong passwords must still be refused. The byte-exact fixture for a wallet built from fixed randomness should cover the new format, and the old fixture should keep checking that older files still load.

Today a first keystore's `CryptedSeed` is 32 bytes: the 16-byte seed plus a whole padding block, which fits CBC under one round of the password. The fixed-randomness test builds its `KeyMaking` with a `random` that returns zeros on the first call (the seed) and 0x5a on every later call (the salt). It then compares the saved bytes with `wallet-fixed.hex`. Once new keystores move to the newer format, both of these expectations have to change.

In the new layout the stored seed is a 12-byte nonce, the 16 seed bytes and a 16-byte tag, 44 bytes in all. It is probably an AEAD cipher keyed from the stretched key (`Rounds` stays at 10000 and `RoundsTemp` at 1 in the expectations). I'll write the size check as 12 + 16 + 16 so each part stays readable, rather than a bare 44. Because the nonce comes from `making.random`, the random source is now called more times. With the current lambda, every call after the first returns 0x5a, so the salt and every nonce would all be the same bytes. I'll keep zeros for call one and 0x5a for call two, and then return the call count for each later call. Distinct nonces make the fixture able to catch two encryptions drawing the same nonce. A fixture full of identical bytes would hide that.

I could just regenerate `wallet-fixed.hex` in place, but then nothing would check that a version-2 file still reads. So the existing file stays as the old-format fixture, and the new bytes go into `wallet-fixed-v3.hex`. Both tests need the random sequence and the file reading, so I'll pull them into two helpers: `FixtureMaking()` for the random sequence and `FixtureHex(name)` for the reading. That keeps the two tests from drifting apart.

The compatibility test parses the old fixture with `ParseWallet(Unhex(...))`. It builds a fresh wallet from the same fixed randomness and compares the two keystores field by field. The old keystore must report `Version` 2, and the fresh one `kKeystoreVersionComplete`. They must agree on the exported mnemonic and on the net key pair's private key. `GetPwdByPrk` on the old keystore must give back the net password. They must also agree on the DH private key, the last address string, and the private key from `DecryptPrkPuk` under the seed password. Exporting the old mnemonic with the net password must still fail with `ERROR_code_seed_password_fail`, so wrong passwords are still refused on the old path. Like the existing fixture test, it skips unless `keytree::ChainSalt()` is the default "imtest-key-chain", since both fixtures were made with that salt.

Beyond this file, keystore creation and decryption have to branch on `Version`, writing only the new form but reading both. Whatever else derives from the seed, such as net and DH keys and address keys, must come out the same whichever way the seed was stored. That part still needs a careful look, because the compatibility test assumes equal results for every accessor it calls. Around the same work, wallet loading is being tightened elsewhere: a file missing the parts every save writes is reported as damaged rather than read as an empty wallet, and a failed rename removes its temporary file. Neither touches these tests directly.

The tests should pin down the exact bytes of a new-format wallet from fixed randomness and the 44-byte seed size. They should also show that a version-2 file still yields identical keys, addresses and mnemonic, with the seed-password failure unchanged.